The main window's commands are scattered today. Each tool button is wired to its slot through a hand-built lambda. A separate rule decides which ones commit the focused field's pending edit. The Ctrl+E model export is a lone action that has to be disabled by hand during a run, like the buttons. Tests reach into the button bar to fake an enabled Export button. I want each command (About, New, Save, Load, Run, Export, model export and the rest) handled one uniform way, with one place that owns its enabled state, so buttons and keys stay consistent.

Right now createButtonBar builds a table of button/slot pairs and connects each click through a lambda. For everything except New, Save, Load and Update, that lambda calls commitPendingEdit first. It also creates m_exportModelAction by hand with Ctrl+E, added to the window, and its trigger also commits first. Enabling is spread over the buttons and this one action. That is why a test has to call setEnabled on toolButtonExport directly to pretend results exist.

I'll give the window a commands object that holds one action per command. It also holds a gate per command, passed back to the window through passGate, and the enabled states. I keep it in m_commands, start it at nullptr, and expose it through commands(). createCommands replaces the wiring loop. The model export keeps its text and Ctrl+E on its action and still has no button. The buttons keep their own keys, and ButtonBar now uses the standard New/Open/Save sequences. The QAction forward declaration goes, because the header now includes the commands header. I prefer this to adding more members next to m_exportModelAction: a table of per-command pointers would grow again with every command, and the gate rule would stay an ad-hoc set.

The gate must reproduce today's behaviour. Most commands commit the pending edit. New, Save, Load and Run take the asking path instead, which names what Save would not keep. I still need to check exactly what passGate does on that path. During a run, all commands that were disabled before must still be disabled, the model export included. Tests should switch to commands()->setResultsPresent(true). They should pin that Export follows that state and that Ctrl+E still triggers the model export.